The GLT-2 worker view keeps its tabs, grid, chart and field descriptions inside the form itself. A variant of the meter (the v3, with its own tables and a yearly report) cannot reuse the view without copying it. The "Отчет" button also builds and shows the counter report inline, with its own error box, so a derived view has no way to change what is asked of the report module. The wanted outcome: the view's data area and report request can be reused or specialised by a subclass. The form's HTML report and accumulated report should behave as before.

Today the form owns the table-kind index FTType, the FFields array, the grid model FModel, the chart and the tab bar. GenerateHTMLReport reads FTType and FModel directly. StartReportClick fills a TReportRequest from the meter, database, chosen form and accumulation period, sets rmPreview, then calls Reports().BuildCounterReport. When that fails with a non-empty error message it shows a QMessageBox warning. None of this can be overridden, so a v3 view would have to copy the whole form.

I am moving the tabs, grid, chart and their state into a separate data pane that the form holds as FPane. In this file, GenerateHTMLReport then asks FPane->Table() for the kind and Model() for the columns and codes. Model() becomes an out-of-line accessor, probably forwarding to the pane. The local model used for the HTML page must now get the grid model's CaptionOf as well. Before, the columns carried their captions through the form's own state. Now the caption lookup lives with the pane's model, and without copying it the page headers could come out blank. Whether Reset actually relies on CaptionOf still needs a check against Glt2GridModel.

For the report I split out building the request into a protected virtual ReportRequest(). A subclass can then set, for example, a different Kind or Hourly. StartReportClick keeps its guard on FData and FDataBase and hands the request to RunViewReport, which probably does the build-and-warn step for every view. That means this file no longer needs QMessageBox or LanguageManager. I prefer this to adding flags on the form because the request differs per meter type and a virtual keeps that local.

In the other files, the header gains the virtual hooks, InfoNodes and Pane(), and loses the grid members. The form's other file drops its column building and its AddNodes helper, and the zoom buttons and form list come from shared helpers. Tests should pin down three things. The HTML page must still use the visible grid columns of the shown table and the filter period. ReportRequest must carry rmPreview and the accumulation dates. A missing meter or database must still do nothing.